While a die roll animates, every frame redraws the whole window, including the dice heap and every picture in the side panel, although only the veil over the dice area changes. Under software rendering this re-rasterises the same images dozens of times per roll and makes the animation heavy. Frames during a roll should cost little more than the veil itself, with identical output.

Today render() draws the heap grid, then the rounded outline and the veil whose alpha follows the time left before millisecondEndRoll, then the panel, and it does all of this in every frame. During a roll nothing but the veil's alpha moves. So I want to capture the frame once without its outline and veil, replay that capture in later frames, and draw only the outline and veil on top. To keep the order of drawing intact, I'm splitting render into drawDice, drawOutlineAndVeil and drawPanel. A capture is only valid if no pixel of the outline or veil overlaps anything else. Both the outline and the tab lines are 3 pixels wide and reach 2 pixels past their line. So standsApart checks that the tab line, set 5 pixels above buttonSimple, sits below the dice area. It also checks that the panel starts either to the right of the dice area or below it. When that fails, or when no roll is running, I take the plain path.

The capture has to be dropped whenever the window size, the one-die mode, the small mode or the heap changes. I keep those values in a FrameState next to a FrameSnapshot. The snapshot's take() can fail, for example on a size larger than any texture, and a test should pin that down. Tests should also confirm that a rolling frame is kept, and that a frame replayed from the capture matches one drawn fresh, apart from the dice area. For the veil test I'm stopping the clock, which is less fragile than timing it.